When a second start of the program asks the running window to close, it looks up the window by the title stored in the settings file. If that title has a character code page 932 cannot hold, such as "é", the request never matches and the window stays open. Close requests should reach the window whatever its title contains.

Right now TakeCloseRequest compares each title it receives from listener_.ReceiveCloseRequests() with the window title exactly. A second start gets the title from the settings file, though, and that file holds only code page 932. A character outside it, like the "é" in "café.nc", comes back as "?", so the comparison fails and the request is dropped. I could make the settings file store the title losslessly. That would be a bigger change and would probably affect how other code reads the file. A smaller fix is to put the running window's own title through the same narrowing before comparing, so DecodeCp932(EncodeCp932(windowTitle)) is what the received title must match. Titles that code page 932 holds fully stay the same after the round trip, so they behave as before.

The test needs a title mixing full-width Japanese with "é". It should announce that title, read it back from the Forwarding/Name entry, and assert the stored value differs from the original, so the test really covers the lossy case. Then it sends a close request with the stored text over the instance socket and expects TakeCloseRequest with the original title to return true.